The main window does far more than draw. Loading, saving, stepping to the previous or next HEX file in the folder, undo, redo, revert, carrying settings over from another file, working out where the manual lives and opening documentation addresses all run inside the window class. Each of these sequences also decides for itself which frames to refresh. As a result, none of these behaviours can be tested without building the whole window. The menu also has to reach into the window's history and session to do its work. The user's commands should work and be testable on their own, and the window should only redraw what a command reports it changed.

Today each command in TFormMain carries its own sequence. LoadFile wraps session.LoadFile so that refreshView, endProgress and the save button run even when the load throws, and then it rethrows. Afterwards it clears m_savedTo, tells the menu, marks the session saved and warns about load corrections once the page is visible. openFile asks ConfirmDiscardChanges, loads, remembers the file on success and rescans the folder through FolderBrowser. btn_saveClick prepares the save, refreshes the page host and rows, proposes either m_savedTo or the last file name, writes the built lines and updates status panel 3. applyMigration, attachHistory, the data-folder search in readSettings and the QUrl handling in openUrl are also written into the window.

The real problem is that behaviour and redrawing are mixed together. Every sequence has to know which views its step touched, so the tests have to drive a real window. The menu also needs history(), editedSession() and frames() from the window. I want to move the operations into an hz::Editor that owns the session-level work, including the save target and the folder neighbours. It should report what it changed as a set of flags: File, Pages, Rows, Status. A small EditorAdapter turns those reports, plus the frames' own edit events, into one Qt signal. The window then only maps each flag to a redraw in showChanges.

I could keep the sequences in the window and just add signals, but that leaves the logic in the GUI, where it cannot be tested. I could also let the core call back into the view directly. A set of change flags is simpler, though, because it keeps the core free of Qt, and one redraw path replaces the scattered refreshView and Refresh calls. For the same reason, the documentation-site computation and opening an address become free helpers, ProgramDocSite and OpenAddress. OpenAddress only needs the prompter, the optional openUrl service and whether the site base is empty.

Several edge cases need care. The load dialog and the < > buttons can produce an empty name, and the old openFile returned early in that case. editor.open must treat an empty path the same way, after toPath. A load that throws used to redraw before rethrowing, so the editor must still report File and Status on that path; I need to check this. The corrections warning has to come after the page is shown and before any save. When the save dialog is cancelled, the proposed name goes into panel 3, and a failed write must change nothing. LoadFile stays as the start-up load without the unsaved-changes question. btn_closeClick and closeEvent call session.ConfirmDiscardChanges directly now that the window's wrapper is gone.

Other code has to move with this. MainMenu calls editor() for undo, redo, revert, print and PDF. CompareWithFile, TakeSettingsFromFile and the settings-sheet functions take the editor. The header drops EditHistoryCommands and FolderBrowser. The folder-neighbour tests leave the settings test, probably for the editor's core tests. It still needs a look at how the menu learns about loaded, saved and remembered files now that the window no longer tells it.

The tests should pin down the editor's behaviour without a window. An empty path does nothing. A declined discard keeps the state. A Done load is remembered and rescans the folder. Previous and next wrap around the folder. After a save, the next save proposes the last save target, and a new load resets that to the loaded file. A cancelled save puts the proposal in the status, and a failed write leaves everything as it was. Each operation should report the right change flags. On the GUI side, showChanges should redraw only the flagged parts. OpenAddress should add the manual-folder hint only when no base is set, and should report a failure when no browser opens the page.